Some source files have drifted from the project's automatic formatter style. In program_state_create, the brace list of state variables that get zeroed is wrapped and aligned differently from what the formatter produces. Similar drift exists in a few other files. The code should be brought back into line with the formatter so style checks pass and later diffs stay free of noise. Behaviour must not change.

program_state_create walks a braced list of int16_t pointers, from VID through COUNT, and sets each one to zero. It then calls CHEBO.create() and CHESSCOUNT.create(). The list is currently wrapped by hand and continues past the opening brace on the for line. That is not how the formatter lays it out. I'll let the list start on its own line and pack the pointers into aligned columns, the way the formatter emits it. A hand-chosen wrapping would just be rewritten again on the next format run.

This is whitespace only. The set and order of variables must stay exactly the same, and so must the loop body and the create calls. The same pass reflows the pieces table, the got_key expression in chess_game::wait_for_key, and a draw_line call in SUB_CHESSBOARD. A useful test is a formatter check that reports no changes, plus a build that behaves as before.